Preloading the GUI graphics decodes only single pictures ahead on the worker thread. Every animation frame is still decoded on the main thread when its fetch runs. That makes the many-frame animations the slow part of the preload. Animation frames should also be decoded ahead so that preloading finishes sooner.

At present the three animation fetch kinds, TFetchAnimationWithAlpha, TFetchAnimationWithAlphaList and TFetchAnimationWithFrameRate, have no StartAhead of their own. They fall back to the empty default, so only the static kinds hand their files to the prefetch worker. I will give each animation kind a StartAhead that queues every frame. Frames with an alpha mask go through TTexture::DecodeMaskedAhead, with each frame paired with the shared alpha or the shared colour with each alpha. Plain frames go through TTexture::DecodeAhead. One image is queued once per frame, such as the alpha that masks every frame, so the prefetch has to count takes rather than drop repeats.

Starting all of this at the first fetch, the way the registry does now, would make that one fetch read every file in the list. Instead the registry should start the single pictures early and start each animation only a few places ahead of its own turn. This needs a guard so that nothing is started twice. When the queue drains, whatever was decoded but never taken has to be forgotten. A test should check when each action starts relative to the fetch count, and that each one starts only once.